The seq2seq plan's POS-tag embedding check treats the reserved <UNK> row as a separate, ad hoc test after the vocabulary check. I want one vocabulary check that also covers the ids the plan always reads, so every plan reports a too-small embedding the same way.

Right now `check_shapes` calls `detail::require_rows_for` with `pos_vocab->unit2id`, which only proves that each vocabulary id is a row of a matrix. It then looks the tensor up again and calls `fail(vocabulary_disagreement(...))` if `size(0) <= kSeq2SeqUnk`. That works, but the knowledge that an unknown tag reads the <UNK> row lives only in this caller. The helper's loop also never runs for an empty map, so the helper's own `dim() != 2` guard is skipped in that case.

Rather than repeat the extra `size(0)` test in each caller, I give `require_rows_for` a `reserved` count, defaulting to 0 so other callers require no reserved rows. It requires ids 0 to `reserved - 1` to be rows, and it treats a non-matrix as having -1 rows, so it fails whatever the vocabulary holds. Here I pass `kSeq2SeqUnk + 1` and drop the separate check. The message stays `vocabulary_disagreement("seq2seq", "pos_embedding.weight")`. I need to confirm that `fail` and the helper raise the same `Seq2SeqModelError`.

Tests should check three cases. An embedding with exactly `kSeq2SeqUnk` rows is rejected even when the vocabulary is empty. One with `kSeq2SeqUnk + 1` rows passes. A vocabulary id past the last row is still rejected.